The table-driven tests for field length limits, key filters and file texts each repeat the same check that every field has exactly one row and every row has a field. Each test then matches the field to a row a second time, with different rules. The check should live in one place, so the tests stay consistent and each field's row is settled once. The failure messages should also name the field's widget class in all three tests.

Right now, in the length-limit test, a block counts for each field in `limited` how many rows `holds` it. It tallies `found` per row and fails with "a limited field of" the window class plus the object name. Later, a second loop walks `rows` again for each field and keeps the last row that holds it. So a field matched by two rows still gets tested against one of them, whichever comes last. The key-filter and file-text tests repeat the same block almost word for word. Only the key-filter test prints the field's widget class.

I will write a template, `RowOfEachField`, in the shared test header. It takes the field list, a reference to the rows array (so the size N is deduced) and a short "what" phrase. It runs the EXPECT checks as before and returns a vector of row pointers, one per field in the same order. A field that doesn't have exactly one row gets nullptr. This removes both the repeated check and the second lookup. The existing `if (!row) continue;` then also skips ambiguous fields, which the failed EXPECT_EQ has already reported, so none is tested against an arbitrary row. The loops switch to an index so they can use `rowOf[size_t(f)]`. The row types only need `holds` and `name`. The message now adds the field's class for all three tests. A good test would check that a doubly matched field fails and is then skipped.